The description of a distribute rule covers only its first search condition. It leaves out whether that condition is negated, any further conditions, and whether the rule needs all of them or any one. The summary should show every condition and how they combine, so users can tell what a rule really does.

Right now describeRule builds a single line from the target, the search text in brackets, a flags word ("正規表現", "大小区別" or "大小区別なし") and the destination folder. Rules can now be negated and can carry a list of RuleCondition entries combined by anyOf. None of that reaches this text, so a rule with three conditions reads the same as a one-condition rule. I'll append " を含まない" when the rule's own negate is set. If conditions is non-empty, I'll add a joiner that depends on anyOf ("、またはいずれか:" or "、かつすべて:"). Each condition then follows with its target, named as 全体, ヘッダ部 or the quoted header name, plus its text, a regex or case tag, its own negation, and a trailing ";". The arrow and destFolder go last, and the whole thing still passes through displayBytes.

For each condition I keep the tags short: I only mark regex or case-sensitive, not "大小区別なし". A single-condition rule without negation must produce exactly the old string. A test should check that, and also a negated multi-condition anyOf rule with a NamedHeader condition.